On PostgreSQL, every write transaction waits on the server once per statement. That covers BEGIN, each advisory lock, each statement of the write, and COMMIT. Over a network link, a batch of writes for a site therefore costs many round trips, and throughput is limited by latency rather than by the work done. Statements whose results nobody reads should not each cost a wait. A failure among them must still surface at commit and roll the transaction back as before. SQLite behaviour must not change.

Today WriteTransaction on PostgreSQL runs BEGIN and COMMIT through execText. takeAdvisoryLock calls execute() on its cached statement. The writes inside the transaction, such as saving site state and the piece arrays, also call execute(). Each of these blocks until the server answers, even though the lock and the writes return nothing the caller reads. The cost is one round trip per statement. On SQLite the transaction runs under a process mutex with an immediate transaction, and nothing there needs to change.

The Statement layer is gaining executeDeferred, which sends through libpq's pipeline mode and falls back to execute() outside a transaction block. It also gains Database::settleDeferred(report) to read the outcomes that are still pending. So in this file I'll switch takeAdvisoryLock to executeDeferred and start the transaction with Sql::beginDeferred on the connection instead of a plain-text BEGIN. Commit sends COMMIT deferred, then settles with reporting, so the first failure in the batch is thrown at that point. I could instead keep COMMIT as execText, since run() now settles whatever was sent before QtSql touches the connection. But an explicit settle keeps the commit's error path clear and keeps the whole batch to one wait. The header comment should describe the new behaviour.

Rollback is the tricky edge. Statements that were sent but not yet read block any plain query on the connection. So before ROLLBACK I settle without reporting, because the failure being handled already carries the error. I do this only when the connection is still ours and not lost. A test should pin down several things. A failing deferred write makes commit throw and leaves nothing stored. A later transaction on the same thread starts clean after a rollback. Concurrent writers to different sites still serialise correctly on their advisory locks.